The corpus-loading benchmark does not say which durability level the loader runs at, so its comparison with SQLite FTS5 at synchronous=OFF may not be like for like. It also shows nothing about what the crash guarantee costs. I want both timed loads pinned to the level that forces nothing to disk, matching FTS5's OFF setting. I also want a second comparison: the per-record load at the ordered level beside FTS5 per-row commits with synchronous=FULL, on a bounded slice of the corpus so it stays quick. The run should fail if that load fails.

Today the benchmark builds the corpus, times FTS5 twice (a commit per row, then one transaction, both with WAL and synchronous=OFF), and then starts tolma_load twice through RunLoader: once per record and once with --bulk. Neither command line passes --durability, so the loader runs at whatever level it defaults to. Meanwhile the header comment and the ratios assume we are matching SQLite with nothing forced to disk. If the default forces anything, the "3x per record" and "1.0x bulk" ratios measure something other than what they claim. Each load gets its own hand-built argument vector, so any new option has to be added twice.

I will pass --durability none to both existing loads, so the claim in the header holds by construction. To avoid a third and fourth copy of the argument list, I'll put a small lambda in main that takes the level, the database name, whether the load is bulk, and the corpus file. It assembles loader, --stem, --locks, --durability, an optional --bulk, then the database path, the corpus name and the file. The existing order of --stem and --locks before the positionals stays the same.

The new comparison is the cost of the crash guarantee: the per-record load at level ordered beside FTS5 per-row commits under synchronous=FULL. RunFts5 gains a defaulted `synced` flag that chooses between FULL and OFF in the PRAGMA string. Existing callers are unchanged. Every synced commit waits for the disk, so running 100,000 of them would dominate the benchmark. I'll cap this pair at kSyncedRecords = 5000, taking std::min(count, 5000). Since the rows vector is cleared right afterwards anyway, I can shrink it to that many before the FULL run.

The loader reads a file, not rows, so it needs a corpus of the same size. When the cap is below count, I write corpus + "-synced.iso" with bench_corpus::WriteCorpus. Otherwise I reuse the full .iso, which already holds exactly count records. I still need to confirm that WriteCorpus with a smaller count produces the same leading records that MakeRecord(0..n-1) gives the FTS5 rows. Probably it does, because it shares the generator, but the comparison is only fair if that holds. This pair has no set goal, so Report gets "none" as its target. Its record count and baseline are `synced` and ftsFull, not count and ftsRow. Its dictionary hash will naturally differ from the two full loads whenever it holds fewer records.

I print a heading before each group so the output says which levels are compared. The FULL FTS5 line goes in the same format as the existing fts5 lines. The ordered load uses its own database directory, so it cannot disturb the others, and it is removed with the rest unless TOLMA_BENCH_KEEP is set. The exit status must now also require ordered.Status == 0; otherwise a failing ordered load would pass silently. The header comment needs rewriting to describe both groups and the 5,000-record bound.

To check the change, I'll run with a small RECORDS (below 5000) to exercise the reuse path, and with the default to exercise the -synced file. Both should print the two headings and report zero records left not actualized for the ordered load as well. The none loads' hashes should still agree with each other. Forcing the ordered load to fail should make the run exit 1.